The TIFF reader decodes whatever size a file announces. A few hundred bytes of Deflate or JPEG strips can claim an image of several gigabytes, and the reader tries to hold it all in memory. The messages are also inconsistent: an image past 4 GiB reports "TIFF dimensions are invalid", while a huge JPEG frame fails deep inside decoding. Any image whose decoded pixels exceed 256 MiB should be refused up front with a message that gives its size and the limit. Every decoding entry point should refuse it the same way, and the summary and the raw stored strip bytes should stay readable.

Today the only guard on size is the dimension check. It rejects rows that do not fit in 32 bits, and it also rejects a 65536 × 65536 grey image as "TIFF dimensions are invalid", apparently because the total passes 4 GiB. Below that point nothing stops the reader. A 60000 × 60000 JPEG-compressed file gets as far as libjpeg's header before "Decoded data exceeds the expected size" catches it. A Deflate file of identical small strips, which libtiff considers sound, would have its full pixel buffer allocated. That is the real exposure: the bytes on disk say nothing about the bytes decoded.

I want one fixed ceiling of 268435456 bytes on the decoded image, computed as width × height × bytes per pixel. The check has to happen after the tags are parsed and before anything is allocated or decoded. The product must be computed in 64 bits so that the 4 GiB case reports its true size, 4294967296, instead of falling back to the dimension error. The message is "The TIFF image is too large to read (N bytes, at most 268435456)". Rows that overflow 32 bits keep the old "dimensions are invalid" message, because that check comes first. I considered checking each strip against its stored size instead. That does not help, because a file can repeat a tiny strip thousands of times and each one is individually plausible.

The check must sit wherever decoding starts: ReadFromTIFFFormat, ReadStripDataFromTIFFFormat when asked to decode, ReadRowsFromTIFFFormat, DecodeStrip even for a single strip, and Image::Read. I need to look at how these share their setup code, so that the check goes in one place rather than five copies. Two things must still work after a refusal. The TIFFFileInfo summary is filled first, so a caller sees the height. ReadStripDataFromTIFFFormat with decoding off still returns the stored bytes, since that costs only what the file holds. Image::Read must leave the image untouched; a 2 × 2 image stays 2 wide.

The ceiling also lets me allocate the pixel vector once at its final size and decode every strip straight into it. If the vector grows during decoding, each reallocation briefly holds the pixels twice, which at 256 MiB is wasteful. I still need to check whether the current path appends or resizes as it goes. A test can pin this down: after reading, the capacity should be no more than the size plus a little slack. I will run that test for uncompressed, LZW, bare Deflate and zlib-wrapped strips, with one strip and with 7 rows per strip so the last strip is short.

Boundaries to pin down: exactly 256 MiB is read whole, and one byte more (268435457 × 1) is refused. Bytes per pixel must count both bit depth and samples, so 16-bit RGB at 6000 × 7458 comes to 268488000 and is refused. 16384 × 16385 grey, one row over the limit, is refused by every entry point.

The existing JPEG case needs adjusting. At 60000 × 60000 it would now hit the new refusal, reported as 3600000000, so that becomes its own case. The "frame larger than its strip" case moves to 16000 × 16000, which is under the limit and still exercises the libjpeg-side check on the frame the JPEG header claims. An oracle test against libtiff-written Deflate files can confirm that a sound 25600 × 25600 file is refused and that an exact-limit file matches libtiff's own strips.